When native code overflows its stack, the signal handler reports the overflow in three separate writes to stderr and then exits the process. If another thread is ending the process at the same moment, for example a fatal error elsewhere or a second overflow, the messages can interleave, or one thread's exit can cut the other's line off partway. The overflow message should reach stderr as one whole line. The process should end only once, so whichever thread ends it first has its message appear intact. The exit status should not change.

Today on_segv checks whether the faulting address lies in the guard below the current native stack, or in the gap the kernel keeps below a growing main stack. If it does, the handler calls say() three times (the prefix, the thread id, the explanation) and then _exit(251). say() writes straight to fd 2 to avoid the C library's buffers, which is right in a signal handler. But three writes are not one, and nothing coordinates with other threads that may also be terminating.

The process now has a single exit path, rt::end_process(line, n). The first thread to claim it writes one whole line and exits with 251, and any later arrival from another thread pauses forever. The overflow path should too. So instead of the three say() calls I build the whole line into a fixed 128-byte buffer and hand it to end_process. That gives one write, the same exit code, and ordering with other enders.

The helper I write in place of say() also has to be safe in a signal handler. So there is no snprintf and no strlen. A small lambda copies literals into the buffer, stopping at its end, and the id is converted with a digit buffer that fills in reverse and is then copied out forwards. I mark the helper [[noreturn]] so the condition in on_segv becomes a one-line call, and control clearly never falls through to the previous handler. The prefix, the largest id's 20 digits and the suffix fit within 128 bytes. The bounds checks only guard against overflow, by truncating. The file now uses rt::end_process and the runtime types, so it needs base.h, evaluation.h, stack.h, thread.h and the quon/rt headers included explicitly.

A test should overflow a native stack in a child process. It should check that the exit status is 251 and that stderr contains exactly one intact line, "quon: fatal: stack overflow in thread N (native code recursed past the end of its stack)". Ideally a second thread calls rt::fatal concurrently, and the test confirms that only one complete message appears.